The print run passes the output form around as a bare int next to the request that already carries it. Hooks and table callbacks take both, so the two can disagree. Callers should work from the request alone, and the form number should stop travelling separately.

Today beginPrinting copies request.selection.outputForm into a local int `form` and hands it, sometimes together with request.choices, to usesLabelPrinter, isExport, exportsToDisk, exportRoutine, routines, orientation and formName. The hook exportRoutine also takes the int ahead of the selection and the request. saysNobody(int form) in this header follows the same pattern. The request already holds the form and the choices, so the extra argument is redundant, and it leaves room for a caller to pass a form that does not match the request. The tests also suggest the form is becoming a typed OutputForm rather than a number, which makes an int parameter wrong anyway.

I'll drop the int from exportRoutine and from saysNobody and have both take the PrintRequest. The table methods move to the request as well, and the local `form` goes away. The other obvious route would change the int to the enum type and keep it as a separate argument. I don't want that, because it still lets the form and the request drift apart. Every hook user and every table builder, such as the interest-file table, still needs a look so it reads the form from the request. A test should pin down that the export hook sees the request's form: mail merge in, mail merge out, with the row count unchanged. It should also check that the refusal paths still end the run before any export runs.